When someone's own todo.ini was written while they worked in another office, and they now start in an office whose todo.ini names no message files, the program still takes the message file and input file from the old office's folder. The message file should be this office's, in the folder now in use, and the old office's folder should be left untouched.

The personal todo.ini stores full paths: the database, ToDoMessage.txt and input.txt all under the old office folder. On start, the database path already ends up in the current office's program folder. The message and input paths, though, are probably taken straight from the personal file. The office's todo.ini names no message files of its own, so nothing overrides those stored paths. The tick then writes ToDoMessage.txt into the old office. The fix belongs where the settings are merged. Message paths should be tied to the office folder in use, the same way the database path already is. Rewriting every stored path would be wrong, because a person may have chosen their own.

The test writes a personal todo.ini that points at an "old-office" folder, creates the kez-office config folder, and starts. It pins database_path to the program folder and message_input_path to empty. After one tick, ToDoMessage.txt should exist in the program folder and not in the old office. Creating the old folder matters: it makes sure the stored path was really there to reuse, so that passing the test is not just an accident of the folder missing.